The report-run benchmark compares the current run with the same run done the former way. It covers the day selection, the per-day loops and the PNG encoding, but it leaves out the import's reading of first-column cell dates. The import used to parse those by ParseFormat and then set the time. Because that part is not counted, the "former way" figure and the speed-up ratio understate the old cost. Please replay the workbooks' date texts both ways and fold them into the comparison. Also make the former figure a real round's time, and report the mean of the rounds next to the best.

Today the summary builds its "before" figure from each part's best over the rounds. It takes the best Run() and swaps keyed for scan, calendar for dayLoops, and png for toolkitPng. Each of those parts is kept as its own best over the rounds. The result is a composite of minima from different rounds, not the time of any one round. The import's cell dates are missing entirely. The new import reads them with CellDateReader, while the former way parsed each text with ParseFormat and then put the date on the day or the minute. That cost is part of the old algorithm, so the ratio leaves it out.

To replay it, I need the exact texts the import reads. I can get them by loading the generated workbooks once, in the BenchInput constructor after xlwt writes them. Each .xls in the input folder is loaded through WorkbookTables. For every sheet I keep the first-column texts from row 2 onward, converted with FromCp1252, and I note whether the sheet belongs to a power workbook. I recognise those by the "SDM_" name prefix, and their texts carry times. For power sheets I keep a row only if its third cell is non-empty, which I take to be the import's condition for a reading. That still needs checking against SdcImport. Every sheet is kept, the total and each inverter, because the import reads them all. If a load fails or nothing is collected, `ok` turns false, so the benchmark reports failure instead of comparing against an empty replay.

Timing goes in CellDateSeconds. One loop calls ReadCellDateByParseFormat from a new FormerCellDates.h over all texts. A second loop uses one CellDateReader per sheet, as the import probably does, so its caching of the last date behaves realistically. Both loops feed a sum into a volatile sink so the work is not optimised away. The two times become parsedDates and readDates on Round.

For the former figure I move the swap into Round::Former(). The swap also trades readDates for parsedDates, and it is applied per round. Figures then keeps the best Former() across rounds, just as the run keeps its best round, so both numbers in the ratio are whole-round times. The best-of-parts fields stay for the breakdown line. I also add running sums of Run() and Former() and print their means. Google Benchmark's CPU column is an average, and without the means the summary's best-of numbers would look inconsistent with it. The final line then names cell dates among the former parts, and a new line prints the two cell-date times.

The FormerDayLoops header also needs to grow in step. The day and comparison charts format each window day's date text several times and build a file name, whether or not the day has readings. The former way formats with wxDateTime and DayName, and the new way uses CalendarDay. Both sides compute the window's days once for the date texts and reuse them for the file checks.

There are edge cases to handle. Empty first cells are skipped. Day workbooks ignore the third-cell rule. Sheets with no qualifying rows still add an empty entry, which is harmless. For checking, the first thing to confirm is that both date paths agree on each text: the same wxDateTime, and the same accept or reject result. Otherwise the comparison is meaningless. A run should also show readDates well below parsedDates, Former() exceeding Run() in every round, and the means being at least the best figures.